The stream that yields one stream's bytes and then another's is private to a single file, but the foreign-zip entry decoder needs the same behaviour: a synthesized header followed by the stored bytes. I want one shared stream both places can use, so the logic is not copied.

Right now ChainedStream is a local class next to OwnedPeek and Walker. It reads from the first stream until a non-zero-count read returns 0, marks firstEnded_, and from then on reads only from the second. A zero-count read on the first stream returns 0 without ending it. The foreign-entry decoder currently feeds libarchive its own local header and then the stored data through its own callback. I want it to reuse the shared archive-source callback instead, with a chained header-then-stored input. For that it needs the chain type from a shared header.

I am moving the class, unchanged, next to PeekedStream and BoundedStream in the shared stream header, with Read defined out of line in that header's source file. Here I only delete the local copy and probably need to check that the shared header is already included. A test should confirm the switch-over on the first empty read, that a zero count never ends the first stream, and that both streams' bytes come through in order.